The frame-header check (magic word, then check word equal to length XOR magic) is written out separately in the deserializer and in the accumulator's pre-sizing logic. If the header rule changes, one copy could drift from the other. Both places should share one definition of a valid header.

Right now `deserialize` reads three little-endian words from the header at offsets 0, 4 and 8 with `prp_wire::load_u32`. It accepts the header only when the first word is `PRP_FRAME_MAGIC` and the third equals the length XOR `PRP_FRAME_MAGIC`. It then also refuses any frame whose length plus `PRP_FRAME_HEADER_SIZE` exceeds `PRP_MAX_FRAME_SIZE`. `trusted_frame_size` repeats the same three loads and the same comparison before deciding whether to pre-grow the buffer. I'm moving that check into the wire helpers, next to `load_u32`, as one inline function. It returns the announced body length through an out-parameter and gives false on a bad magic or check word. Both callers then use it.

The helper only validates. The size limits stay where they are because they differ between callers: the max-frame-size rejection in deserialize and `PRP_ACCUMULATOR_PREGROW_LIMIT` in the accumulator. Both callers keep their `size <= PRP_FRAME_HEADER_SIZE` guard before the call, since the helper reads up to 12 bytes. The helper writes `length` even when it returns false. Neither caller uses it in that case. Tests should still show that a wrong magic, a wrong check word and an over-limit length are each rejected.